If a keyboard active-sensing message was queued while the editor was offline, and it arrives after an exchange has already brought the editor online, it still starts AutoSync. The result is either a second AutoSync or AutoSync marked as running with no panel. Stale sensing messages that arrive once the editor is online should be ignored.

EditorMainWindow::activePort is connected queued to the keyboard's sensing signal, and it is delivered once per message while port activation is enabled. It turns activation off first, then calls setAutoSyncActive(true) and creates the AutoSync panel if there is none. Messages already sitting in the queue still get delivered after activation is switched off. If an exchange has taken the editor online in the meantime, one of these late emissions starts a second AutoSync, or leaves the flag set with no panel. I could try to drop pending queued emissions, but that is fragile. The simpler fix is to return early when m_api->isOnline() is true. I still clear activation before that check, so activation ends up off either way.

The test goes online, emits portActivated, and spins the event loop so the queued call runs. It then checks four things: there is no autoSyncPanel, no start is pending, AutoSync is not active, and port activation is off.